The export dialog's preview does not follow the pattern while the user draws. The LEDs of a stroke still in progress never reach it, and it catches up only when a history step is recorded. A single edit often reports itself several times (a step, a current-frame change, and so on), and the whole export is rewritten for each report. Typing a name for the template also rebuilds the export on every keystroke, which is wasted work. The preview should follow every change, be written once per change, and Copy and Save must always use the up-to-date export.

Right now the dialog listens to the undo stack's indexChanged, which goes to DocumentChanged, and to PatternDocument::CurrentChanged, which goes straight to Refresh. PatternChanged is not connected at all, so a stroke that is still being drawn changes the LEDs without the preview knowing until a step lands. Just connecting PatternChanged as well would make things worse, though. One user action can emit PatternChanged, CurrentChanged and indexChanged in turn, and each of these would rewrite the full export text. The name field has the same kind of waste: its textChanged calls Refresh, yet the name only matters for whether Keep is allowed.

My plan is to send all three document signals to one new slot, DocumentChangedSoon. It sets a documentChanged_ flag and, only when the flag was clear, posts a zero-delay QTimer::singleShot with the dialog as context. When that runs it calls DocumentChanged, provided the flag is still set. DocumentChanged clears the flag first and then does its existing work: showing the sequence template again after an undo or redo, and writing the preview. This way a burst of signals inside one event-loop turn produces exactly one rewrite, and it happens after the document has finished reporting, so it sees a consistent state. I prefer a zero timer over a real delay because the preview should still feel immediate. Since the timer has the dialog as its context, it cannot fire after the dialog is gone. Routing CurrentChanged through DocumentChanged instead of Refresh is fine, since the template logic only acts when the sequence template format is selected.

The deferral leaves a window where text_ is out of date. Copy and Save therefore flush first: if documentChanged_ is set, they call DocumentChanged before using text_. The pending timer then finds the flag cleared and does nothing. For the name field, the handler only sets keep_ enabled when copy_ is enabled and the trimmed name is not empty. This assumes copy_'s state is already correct from the last refresh, which holds because any change to the template fields or range still goes through Refresh.

The header needs the new slot and the flag. An existing test checks the template fields right after triggering undo. Those fields now update one event-loop turn later, so the comparison has to become QTRY_COMPARE. New tests should check three things: the preview changes during an unfinished stroke; several signals from one edit lead to a single rewrite; and Copy issued immediately after a change puts the new text on the clipboard.